The "Subida rápida" preference is read and written through a raw QSettings key string, held in private helpers inside the app delegate. The file's location, the key name and the default value all live in that one file. As more remembered choices arrive, each file will likely grow its own copy of the key and default, and they will drift. Persisted settings should go through one shared, typed access point that owns keys and defaults. The stored file and the current behaviour must stay exactly as they are.

Today the delegate owns an anonymous-namespace constant `kSubidaRapidaKey` and two helpers, `subidaRapidaGuardada` and `guardarSubidaRapida`. Each one builds a `QSettings` with organisation and application both set to "skyloft", and reads the key with a default of false or writes it. The value is read in two places: once in `applicationDidFinishLaunching`, to seed the upload view through `setSubidaRapida`, and once in `buildMenu`, to set the checked state of the checkable action. The toggled handler writes it back and pushes it to the upload view.

I'm moving this into a small core class. It wraps a `QSettings` built with the same two names and gives a typed getter and setter. The key string and the false default now live there, and the header comment records where the file ends up. I thought about a process-wide singleton, but building a `QSettings` is cheap, and the current code already creates one per access. So a value type created on the spot keeps the behaviour identical and avoids shared-state questions. Because the organisation, application name and key text are unchanged, existing user config files still load. That must hold, or users silently lose their choice. Each short-lived instance writes through `QSettings`, which syncs on destruction, the same as the temporaries today.

In the delegate, I drop the `QSettings` include and add the new header. The helpers go, and the three call sites use `Settings()`. The `kSubidaRapida` menu-label constant stays as it is, since it is UI text and not the key. The new source file probably needs to be added to the build. A test should pin down two things: the default is false when the file is empty, and a value set through the setter reads back. It would also be good to check that a value stored under the literal "subidaRapida" key in the skyloft/skyloft store is picked up, so compatibility can't regress.